The steel connections panel offers beam-to-column and beam-to-beam cleat studies, but it has no study for a column base. Users who design steel frames need to be able to start a column base study straight from the steel connections sub-panel, in two variants: a pinned base and a fixed base. Each button should open its own kind of study, with the right study type and label, the same way the other connection buttons do.

The steelConnections table maps each button name to a StudyFactory. Today those factories all come from the build template, which forwards its fixed arguments after the project, kStudyId and name. The column base study does not fit that order. Its constructor takes (project, type, id, label, version, uId), so the type comes before the id. The same class serves both variants, and only the type differs: 33 for fixed, 34 for pinned. build<> appends its arguments after the name, so it cannot put the type in that position. I'll write a small columnBase(int type) factory that captures the type and calls make_unique<StudyConnect_Steel_SteelBase> with the arguments in the right order, passing kVersion and kNone like the cleat entries do. I'll use the class's pinnedBaseType and fixedBaseType constants rather than raw numbers, and add the include for the new header.

The buttons wr5_rb6_PiedsPoteau_Art and wr5_rb6_PiedsPoteau_Enc sit inside a sub-panel of the steel panel. The studies-window test fixture therefore has to open wr5_Steel_l0_button and wr5_rb6_PiedsPoteau before it clicks them. The test rows should check that pressing each button creates a study of type 34 for the pinned base and 33 for the fixed base. They should also check the expected file names, SJntBASEA and SJntBASEC, and the labels "Connect Articule" and "Connect Encastre". The host API comments also need an update, because shear keys get fitted into grout and connection parts get built inside a model-change bracket.